When the operator switches language at runtime, a caption that the new language has no translation for keeps whatever the previous language put there. Switching from English to a language with a gap leaves English text on that button, label, group box, menu, action, window title or tab. A missing translation should fall back to the design (Turkish) caption the form was built with, not to the last language shown. This should hold for every translated caption, including each tab of a tab widget or tab bar, so that repeated switching never leaves stale text from another language.

Today TranslateForm looks up each caption with tr.LookupCaption and applies it only when it isn't blank. That holds up for a single pass from design captions. It breaks once forms are translated a second time. A blank lookup leaves the control untouched, so it shows whatever the previous pass put there, which may be another language's text. The design caption is lost the moment the first translation overwrites it, and nothing can bring it back. The same happens to the window title looked up as "Me" and to tab captions handled by translateTabs.

My fix is to remember the design caption on the object itself, at the moment a translation first replaces it. I'll keep it in a dynamic Qt property under a fixed name, kDesignCaption. After that, a blank lookup restores the stored value, and a non-blank one is applied as before. If nothing was ever stored, the control has never been translated and still shows its design text, so a blank lookup leaves it alone. That matches today's behaviour on the first pass. I'll put this decision in one helper, captionToShow. It returns an optional string, and nullopt means "leave it".

I could instead snapshot all captions up front in a separate map keyed by object name, or make callers pass design text in. Both go stale when controls are created later or renamed. A property travels with the QObject and dies with it, so I'm taking the per-object route. I also record lazily, only when a replacement happens, so untouched controls carry nothing extra.

Recording the current text needs a reader that mirrors setCaption. So I'll add captionOf. It reads text from buttons, labels and actions, and the title from group boxes and menus, and returns an empty string for anything else. hasCaption already filters the objects before this point, so the empty fallback shouldn't matter in practice. The window title uses windowTitle() and the same property on the window.

Tabs need per-index memory. translateTabs now takes the strip object and a text(i) reader in addition to the setter. It keeps a QVariantList under kDesignTabs, padded with invalid entries up to count. The first time a tab's caption is replaced, its current text goes into its slot; a blank lookup puts the stored text back. The list is written back to the strip's property after the loop. Both the QTabWidget and QTabBar branches pass their own tabText/setTabText lambdas. If tabs are added later, the padding grows the list. If tabs are removed or reordered, the indices no longer match, and I accept that.

Tests should pin down a round trip for each kind of caption. Translate to a language that covers a caption, then to one that leaves it blank, and the design text must come back. Translating straight to the blank language must leave the design text as it is. Switching between two covering languages must keep the original design text stored, not the first translation. Tabs need the same round trip per index, including one tab covered and a neighbour not. The window title should be checked the same way.